A pupil who has fitted a half-life with FIT has no way to pass that result to the teacher's class view on the projector. They can only copy it or open the class results themselves. Pupils should be able to send the fitted result to a class view from the keyboard and from the window's menu, and hear the number the view gives it back. Re-sending the same run must not be counted twice.

Today the WindowAction set covers the copies, Sound, the menu, saying the counter, and opening the class results as a separate program. Nothing moves the fitted result from the pupil's window to the class. I am adding a SendToClass action with a Form1::sendToClass() member. It is bound to Ctrl+Return, and also to Ctrl with the keypad's Enter, since Qt tells the two keys apart. It also gets a menu entry placed before "Open class results". The menu separator moves to fall before Send to class, so the class entries sit together. The enum is long enough now to write one value per line. The networking lives in a ClassDelivery object that is only forward-declared here and made lazily at the first send, so no socket exists until a pupil asks for one. The runtime services gain ChooseClassView and AskClassAddress, which let the pupil pick among the views that answered or type an address. Both default to nothing picked when there is no desktop, which covers a cancel as well.

A view must count a result once, even if FIT is run again on the same run and the result is sent again. So I keep an optional 64-bit m_resultId that is drawn at the run's first send and reset in Command1_Click at START. Tests should pin down that two sends within one run carry the same id, and that a new START gives a fresh one. They should also check that cancelling either question sends nothing, and that both Return and Enter trigger the send.